Several test files each carry their own private copy of the same helper that reads a file's permission bits. Other test files also carry near-identical folder-locking guards. These should be shared from the common test support code, so the copies stop drifting apart and new tests can reuse them.

This shortcut test defines its own anonymous-namespace `Mode` function. It stats the path, reports a test failure if stat fails, and returns `st_mode & 07777`. The file-replacement tests hold a byte-for-byte identical copy. Both are checked against 0755, 0644 or 0600. The duplication is the whole problem. The two copies happen to match now, but nothing keeps them that way. The shared test support already offers `ReadFile` and `WriteFile`, so a mode reader fits beside them.

I'm moving the body into the support source as `FileMode`, declared next to `WriteFile` in the header. The support source then needs the gtest and sys/stat includes for `EXPECT_EQ` and `stat`. The new name avoids confusion with the local one. Behaviour stays the same: a failed stat is still a non-fatal failure, and the mode is still masked to 07777. In this file I delete the helper and call `FileMode(shortcut)` for the 0755 check. The existing assertions are enough coverage here, so no new test is needed. The shortcut test's sys/stat include may now be unused and needs a look.